The "Recovery pieces" spin box at the foot of the splitter view is too narrow. Its "none" text and three-digit values up to 999 get clipped next to the arrows. It should show its full value while the row stays inside the group box.

In CreateControls, the bottom row holds three controls. The checksum checkbox sits at x 7 with width 150. The "Recovery pieces" label sits at x 160 with width 50. m_spinRecovery sits at x 210 with width 24, so its right edge is at 234. Twenty-four dialog units must fit the up/down buttons plus the text. The range runs to 999 and the special value text is "none", so the visible text gets cut off.

I want to widen the spin box to 34 but keep its right edge at 234. That edge probably lines up with the group box, and going past it would overflow the frame or force the whole form to grow. To make room, the label moves left to 148, ending at 198 with a small gap before the spin box at 200. The checkbox shrinks from 150 to 138 so it stops before the label. The risk is that "Write checksums (.sha256)" no longer fits in 138 units once SharedFormScale is applied with larger fonts, so I still need to check that. The control ids 1026 and 1027 do not change. A test should check, at the default scale and at a larger one, that the spin box shows "none" and "999" in full, that the checkbox text is not truncated, and that none of the three controls overlap.